When the game engine runs without a visible table, for example during simulated or AI lookahead play, rule steps still push updates to the table. They report hand changes, built and covered cards, pile counts, goods, trade prices, governor and role enablement. Silent play should change game state only and send nothing to the table.

Right now the building path calls the table from several places. ChooseBuilding calls mTable->HandChanged after taking the chosen card out of the hand. Build calls CardCovered after an overbuild, and Built calls CardBuilt every time. The same happens across the other rule files: PilesChanged after draws and discards, GoodChanged in LayGood, ShowTradePrices, ShowGovernor, EnableRole, HideTradePrices and the chapel's HandChanged and ShowPoints. The game already has an mSilent mode, but these direct table calls ignore it. So a silent run either touches a table that should stay untouched or pays for UI work it does not need.

I'll guard each call site with !mSilent. I won't swap mTable for a no-op object because that keeps the checks next to the logic, matching the early return in ShowCards. Only the notification is guarded. State changes such as RemoveCard, BuildOverCard, coveredCount, gameOver and the cost calculation still run. Tell and LogOverBuild are left alone and probably handle silence on their own, but that needs a look. A test should run a silent game through building, overbuilding, the gold mine and the chapel, then check that the table gets no calls and the resulting state matches a non-silent run.